Every user who signs in to the main window gets the full program today: every menu, every settings page, the package and spending amounts, and the automatic backup of a server's data. The studio wants each user limited to what their role allows (owner, manager or receptionist).

Today CMainDlg keeps nothing about who signed in. Once the login succeeds, OnInitDialog passes the name to the events tab and then throws it away. Nothing records a role, so the menu bar, the settings dialog and the customer fields all look the same for everyone. I want the dialog header to hold a current role, defaulting to Owner, along with the logged-in user name. It also needs a public ApplyRole that hides refused menu items and amount fields, and a CurrentRole accessor. The role comes from the user-roles table and is combined with the login's own role so the stricter one wins. When the user's role cannot be read, I fall back to Receptionist rather than Owner. I keep the user name as a member because signing out has to be logged at the end of DoModal.

Putting the role on the main dialog means every place that needs it can check it: RunSettings hides pages, and the auto-backup starts on a server only if the role may export. I expose ApplyRole publicly so tests can switch roles after logging in. Those tests should fix, for each role, the visible menu items, whether the amount columns and editor fields are hidden, and the settings tabs a manager sees versus an owner.